An account that has no registrar currently gets no protection from the gate: out-of-dialog requests for it are accepted from any address, even when the engine is configured with a SIP server. The wanted behaviour is that such requests are accepted only from that named server, and refused when the server cannot be resolved. Requests inside one of our dialogs should still be accepted from any source.

Today the gate applies the server-only rule only through an account's registrar, when sip_from_server_only is set. An account without a registrar has nothing to check a source against, so its out-of-dialog requests pass from any source. The engine has no notion of its own SIP server that the gate could fall back on. I want the engine to hold that server and its addresses, set through a new call, gate_set_server. It takes "sip:host[:port]", and an empty string means there is no server. It resolves the host once when the server is named, so gate_refuses can do a plain address comparison per request and does not need a lookup each time. If resolution yields nothing, it returns EINVAL or EADDRNOTAVAIL. In that case the rule must fail closed: every request it judges is refused. Letting everything through would be the wrong default.

The fallback applies only while the account has no registrar. Once a registrar exists, the registrar rule takes over again. Refusal logging moves to RefusedLog, so the header comment should say that instead of "first refusal of each source address". The code that applies config still needs a check to see where it should call gate_set_server. Tests should pin down four cases: an account with no registrar accepts requests only from the server's address; an unresolvable server refuses all such requests; an empty server leaves behaviour as it is now; and in-dialog requests are accepted from anywhere.